The binary and text forms of a config should agree on how deeply classes and arrays may nest. A tree that loads from its binary form should parse from its text form, and a tree that fails one should fail the other. If they disagree, converting a config to text can produce a file that the checker refuses, or writing a binary can produce a file that will not load. I want a test pinning this agreement at and around the nesting limit, for nested classes and for nested arrays inside a class. The writer must also refuse whatever the loader would refuse.

The hostile-file tests already check that very deep nesting is rejected by the binary loader with PBRBadStructure. Nothing checks that the limit the loader enforces is the same one the text parser enforces, or that the binary writer keeps it. The risk is an off-by-one between the three. For example, the text parser might count levels from the file root while the binary loader counts arrays from their own first level, or the writer might happily emit a file that Load then rejects.

I'll write a test that builds trees at kParamMaxNesting − 2, −1, exactly, and +1 levels. There are two kinds: a chain of classes "C" under a class "Outer", and a chain of arrays under an array "a" in "Outer". Putting arrays inside a nested class matters, because that is where a counting difference would show. For each tree I save with SaveBin, recording its return value, and with Save to text. Then I load the bytes back, and parse the text with ParseTextStream under CaptureDiagnostics, also treating a "nested deeper" diagnostic as failure, because the parser may report depth as a warning rather than a failing result. The assertions are that binary success equals text success, and that text parses exactly when levels < kParamMaxNesting. That pins the boundary itself, not just the agreement.

This needs paramText.h for ParseTextStream and PTROk. If the current code disagrees at the boundary, the writer, loader or parser counting has to be aligned so that all three stop at the same level. Which one is off still needs a look at their depth checks. I'm not hardcoding the number, only kParamMaxNesting.